The main window misbehaves when a person uses it quickly. If a second list command arrives while thumbnails are still loading, for example two fast double-clicks to add pictures, "Remove All" during "Add All", or a right-click removal, the command can walk the list while another is still using it. That can remove the wrong row or crash. The commands should be refused or run one after another. Other fixes are wanted too. Closing the window should end the program when there is no notification area to return to. The maximise button, which does nothing, should go. Browsing should start in the user's Pictures folder rather than the process's working folder.

Today `listBusy` is a plain bool, and the selection is mapped through `viewRows`, a vector of list rows kept in view order. Commands that walk or change the list yield to the event loop while thumbnails load. Another command can therefore start mid-walk, and a nested one that clears the bool on exit leaves the outer command unprotected. `viewRows` can also fall out of step with the grid after a removal, so a click can select another picture's row. I mean to read the row straight from the grid with `ThumbsCtl1.ItemId(PicIndex)` and drop `viewRows`.

I want `listBusy` to become a counter, managed by a small `BusyGuard`. The guard increments on entry and decrements on exit, so it restores the count rather than resetting it, and a nested command cannot end the outer one's protection. Commands that would conflict, such as Remove or Remove All, call `refuseWhileBusy()`, which beeps and returns. Remove All checks a second time after its confirmation box, because that box yields too. Commands that should not be lost, such as a double-click add, go into a `queued` vector of functions. When the count reaches zero and work is waiting, the guard's destructor posts `runQueued` with a zero-delay timer. `runQueued` stops as soon as a command makes the list busy again. The timers should probably also hold off while the list is busy, and each caller still needs a look.

For the window, I want an `EndProgram` signal, emitted from closeEvent when `noNotificationArea` is set. main connects it to quit through a queued connection. `PicturesFolder()` falls back to home. Tests need `ListBusy()` and `HasQueuedCommands()`. They should pin down three things: a right-click removal through the real window, two quick double-clicks adding both pictures and then removing the right one, and Remove All being refused while Add All loads.